When the Connect Facebook dialog changes its status line, a screen reader user hears nothing. The text updates on screen, but the new message is never announced. Each status should be spoken as it appears: starting, waiting, pages found, and the "select at least one page" warning. A status that every poll repeats should be spoken only once, so the user is not flooded with the same sentence.

Today the dialog only sets the status label's text. That change reaches sighted users and nobody else. Other parts of the app are getting the same treatment: the schedule batch statuses and the settings-save outcomes are being made speakable, and the tests for both use a shared `Spoken` recorder from tests/ui/spoken.h. So I want this dialog's statuses to go through that same announcing path and not through some one-off mechanism. The waiting status is the tricky part. It is set again on every poll, so the announcement has to be suppressed when the text is unchanged. It must still speak when the text really changes, for example from the first waiting message with its browser hint to the plain one.

The test should drive the whole flow. It clicks connect, waits for at least three status polls, then serves three pages. It ticks every box (which, given the expected warning, probably leaves none selected) and clicks import. It should pin the exact ordered list of spoken strings. Each one should appear once, including the two-line first waiting message, and repeated polls should add nothing. Whether other places that set the status need the same routing still needs a look.